The storage reading reports only how much of the home volume is used out of its total size. When the filesystem keeps a large share of blocks that the user can never write to, used divided by total makes the disk look much emptier than it is. The used share should measure used space against what the user can actually reach, so a near-full volume looks near full.

Today `SystemProbe::Storage` holds `used` and `total`, and the probe fills both for the home volume, falling back to `{0, 1}` when the path is missing. Any share derived from these two fields counts reserved blocks as free. In a volume with 270 total, 29 used and 83 available, used over total looks like about a tenth, but the user can reach only used plus available, so the honest share is 29 out of 112. I plan to store the available space from the same filesystem reading and compute the share as used over used plus available. Scaling total down by a fixed reserve ratio would guess wrong on volumes that reserve more or less than the ratio assumes.

Existing aggregate initializers such as `{0, 1}` and `{.used = 50, .total = 100}` must keep compiling and mean the same thing. So when available is not given, it should default to total minus used. The share has to stay in [0, 1]: it clamps when used exceeds total, and it returns 0 when total is 0 or when used and available are both 0, not a division by zero. The probe probably needs to take available from the statvfs free-to-unprivileged count. A single real reading must keep used plus available within total. The tests should pin each of these cases, plus the fallback reading's share being 0.